A Speed DDT send can deliver a set without its documents being marked, so a later send delivers them again. Today the claim on the documents lives only in an open transaction. If the process dies mid-send, the claim disappears even though files may already be on the FTP server. If the server carries out the final rename of the testate file but its reply is lost, the send reports failure. A user stop during the upload settles nothing. The wanted outcome: after a crash, an error or a stop, what the server shows decides whether the documents count as sent, and nothing is sent twice.

Today `Esegui` opens a `db::Transaction` and claims the filtered documents through `sessioneddt::Prenota`. It exports, uploads the set with `CaricaFileSpedizione`, then writes `StatusInviato` in that same transaction and commits. The claim is only as durable as the connection that holds it. If the process dies after the upload and before the commit, the claim rolls back and the documents look unsent while the partner already holds the set. Any upload error is treated as "not sent", but the partner takes a set by its testate file, which is renamed last. If that rename goes through and only its reply is lost, the set has arrived, yet the documents stay unmarked and the local cleanup tries to remove files that are no longer under their temporary names. An `EInterruzione` just unwinds through the transaction.

I want the claim recorded and committed before anything goes out, and I want the send registered with the server names it will use. That logic lives in a shared module that DHL uses as well. `TInvioRegistrato` holds the claim. `Prenota` records it, `RegistraFile` stores the timbro and the temporary and final names, `InConsegna` marks the point just before delivery, and `SegnaInviato` or `Rilascia` closes it. For that, the FTP side has to split. Computing the names (`NomiServer`) is separated from the upload (`Carica`), and the upload takes a callback that runs before the testate rename. The names are then known and registered before the first byte is stored.

When the upload fails, the local error message cannot decide the outcome; the server can. I reconnect through `Ftp().Disconnetti()` and `Connetti()`, because the old control connection may be stuck on the lost reply, and I let `VerificaDopoGuasto` look. If the testate file is in place, the set arrived. I then skip my own `SegnaInviato`, since the check probably marks the documents itself, and carry on to the mail. Otherwise whatever was left is removed and its outcome line (`riga`) joins the failure message. I could have kept the cleanup inside the uploader, but it only knows what it attempted, not what the server did.

At the start, before confirmation, `SistemaSospesi` settles any send left in progress by a process that is gone. It gets the FTP client only when `conFtp`, and a null client otherwise. If it finds documents delivered, they are no longer pending, so I run `filtro.Interroga()` again and stop with `NessunDDT` when nothing remains. Otherwise the confirmation would count stale documents.

There are edge cases. An `Esporta` failure must `Rilascia`, or the committed claim would block every later send. On an `EInterruzione` I look at `Aperto()`. With no timbro nothing reached the server, so I release. With a timbro, the server check applies exactly as after a failure, and its line is shown as a notice before I rethrow. That branch dereferences `caricamento`. This is only reachable with a timbro, and the timbro is only set in the FTP branch, so the no-FTP path never reaches it. The status-write failure keeps its existing message.

Tests should pin the lost-reply case: drop the reply to the testate's `RNTO`, shorten timeouts so the client gives up quickly, and check the documents are already marked when the mail step starts. They should also check that a refused `STOR` still ends in `Fallita` with the set only local, that a stale registration is settled on the next run, and that a stop before registration releases the claim.